The restore and backup windows carry all of the packing and restore work inline: archive building, journalling and error numbers. That logic cannot be reused or tested without the UI. It should live outside the windows. The shared backup helpers should also take the game directory as a path, not as text.

Right now the header declares packedEntries. It takes the names given to AddFile and their index entries, and drops those in leftOut so an index lists exactly what its archive holds. It also declares gameRelativeText, which takes the game directory as a std::string and converts it with platform::toPath before splitting it at the drive root. The restore window keeps a RestoreRun struct and makeUndoBackup. The backup window keeps its own error constants and file collection. As I move that work into separate restore and backup units, packedEntries probably goes with the packing code that uses it, so it leaves this header and the implementation file.

Callers of gameRelativeText now have paths in hand. Taking a std::filesystem::path avoids converting to UTF-8 text and back, and sameName comparison still runs on the split roots and folders. Every remaining caller needs a look so it passes a path. Tests should pin down that a file inside the game folder gives its relative text. They should check that a file elsewhere is treated as outside, and that on Windows a different letter case still matches.